There is no way to see the table the way the game shows it, without a ball, after some frames of its lamps, animation scripts and titles. That makes checking titles and feature animations, and producing documentation pictures, awkward. pbtool should offer a command that renders such a scene to a PNG.

The dispatcher in this file declares each subcommand's entry point at the top and lists it in the kCommands table with a name, an optional second word, an argument count and a usage string. The rendering itself and the option parsing live in a separate scene_cmd.cpp. Table loading and frame stepping live in a shared scene module, which the tests also use. What remains here is to declare cmdScene and register it. "scene" has no second word. It takes GAMEDIR and OUT.png followed by any number of KEY=VALUE options, so the count is -2. I read that as "at least two", but I still need to confirm that the dispatcher treats negative counts that way and shows the usage string on a shortfall.

The usage string should list every key the parser accepts: regime, frames, back, fore, fore_at, repeatable macro:NAME=VALUE, repeatable feature=F:S, and progress. That way the help text matches the behaviour. It is long, so I split it across two string literals. For testing, running the command with fewer than two arguments should print the usage line. An unknown key should be rejected with the parser's own error.